Only the console and the test dialog have resource templates today, so the play window, the channel, server, PTZ, sensor and alarm pages, and the preset and tour dialogs cannot be built from templates. All of them should be defined and registered alongside the console.

The console template file defines `kSkinButton` privately in its anonymous namespace as child, visible, tab-stop and owner-draw, and pulls in `control_styles.h` for the window-style bits. The new page and dialog templates will probably need the same skinned button style. Copying that constant into eight more files would let them drift apart, so I move it into a shared `template_styles.h`. The console then includes that header instead of `control_styles.h`. I still need to confirm that the new header provides every style bit the console used to get from the old one. While in the file, I also note in its header comment that the captions come from section "DvsConfigDlg" of the text file and the positions from "DvsCfgDlg". That saves whoever writes the sibling pages from having to dig for it.

Registration also has to change. The declarations header gains an extern for each new template, and `kAllTemplates` grows from 2 to 10 entries. That array is commented "Kept in id order", so I have to check the real ids of the new templates rather than trust the order I list them in; `kTestDialogTemplate` stays last. A test should check three things: the registry holds ten distinct templates, their ids strictly increase, and the console's buttons keep the exact style flags they had before the constant moved.